Paths with a leading "//" lose it when we take the parent directory: "//" and "//a" both come back as "/". POSIX lets exactly two leading slashes name a separate root, and the C library's dirname keeps "//". We should match it. Three or more slashes should still reduce to "/".

Today path_dirname strips trailing slashes and cuts at the last '/'. It then strips the slashes before that point too, so "/a//b" gives "/a". The same stripping turns a leading "//" into "/", which folds the two-slash root into the ordinary one. I keep the general rule and treat exactly "//" as special in two places. A path made only of slashes is handled first: exactly "//" returns "//" and any other all-slash path returns "/". Otherwise, if the part before the last component is exactly "//", I return it whole. A run of three or more slashes still collapses. I prefer this to teaching without_trailing_slashes about roots, because that helper probably has other callers that expect plain trimming.

Edge cases: "///" and "///a" give "/". "//a//" gives "//". "//a//b//" gives "//a". "///a//b" gives "///a", because only the trailing run is stripped. The PartsOfAPath table should pin all of these, the expected "//" and "//a" rows need updating, and a comment should say the rule follows the C library.